The sound mixing code and several neighbouring sources (decoders, the save-load system, picture decoding) are wrapped at a narrower width than the rest of the project now uses. Their trailing comments are aligned unevenly and switch cases are laid out differently from file to file. Reading and reviewing these files is harder than it should be, and every edit risks a formatter touching unrelated lines. I want these sources brought to the project's current formatting style, consistently across files, with no change at all to behaviour.

In the audio kit, several statements are wrapped well before they need to be. The `SDL_NewAudioStream` call in `newConverter` spreads over three lines. The `count_if` in `getChannelsPlaying` and the `find_if` in `startChannel` break before their lambdas. The `addFrames` call in `mixSample` and the `putFrames` call in `mixStream` break early. The early `return false` in `putFrames` sits on its own line under the `if`. The trailing comments in `FSOUND_SAMPLE` and `FSOUND_STREAM` are padded to columns that do not match the longest member in each group. The other files show the same pattern: `usableLayout` is a one-expression function spread over three lines, `readU32` and the `claimed` computation wrap early, log calls and string concatenations break mid-argument, and the switch in `DecodePicture` puts `case` labels flush with `switch` and short cases over three lines.

None of this is a bug. The problem is that the files were formatted under narrower, older settings than the style the project now uses. I should not hand-edit these lines. I will run the project's formatter with the current settings over each file, so the result is whatever the tool produces and stays stable on later runs. Adjusting the configuration to fit the old layout would only keep the mismatch.

What the current style does follows from the output. The line limit is wider, so calls that fit now join onto one line. Calls that still don't fit break after as many arguments as will go. Short `if` and `for` bodies that fit go on the same line, as in `putFrames` and `Scramble`. A one-line function body goes on one line, as in `usableLayout`. Trailing comments line up two spaces past the longest statement in their block. Case labels are indented inside `switch`, and a short case whose body fits goes on one line. Longer cases, like `Failure::None` with its try/catch, keep their block form one level deeper.

The wider limit does not join everything. In the WAV chunk fix-up, the `for` loop that writes the corrected length was a single long line before, and it now splits with its body below. The `claimed` expression still needs three lines, and the `Failure::NoMemory` log call stays on its own line under its label. That is expected and matches the tool's rules. The `bytes == nullptr` guard message in `ParseImage` and the "refused" log line keep their wording exactly. Only where the lines break moves.

Only whitespace and line breaks may change. No token, string literal, comment text, or order of evaluation should differ. The comments in the structs must keep their exact words, for example "frames at the file's own rate" and "a rewind that reads nothing ends a loop". The formatter config itself probably changes alongside, and any other sources it covers will need the same run so the tree stays uniform. That still needs a look before I finish.

Because the content is only layout, the check is that nothing but whitespace moved. A diff that ignores whitespace should come out empty, or the token streams of old and new files should match. The project should build without new warnings, and the existing sound, save-load, and picture tests should pass unchanged. Running the formatter a second time should leave every file as it is, which shows the layout is stable and later edits won't churn these lines.